MemoryQorv reaches into its VoicePool's internals. It tracks the pool's tick, its next end, the leave lanes and fade length, the trapezoid edge, and the start, stop and leave of each voice. Voice state is split between the two classes, which makes the bookkeeping easy to get wrong when a mode changes or a run ends. The pool should own its voices' lifecycle, and MemoryQorv should only ask it to start, end calls, silence everything, or report a voice's age, with no change in sound.

Today MemoryQorv::prepare works out trapezoidEdge and leaveSamples from the sample rate. clearModeState walks pool.activeMask itself, stores each voice's age as tick minus its start, silences it, zeroes the mask and resets nextEnd to the int64 maximum. processRun advances tick by run − 1 and then calls endVoices. voiceAge reads pool.ageAt(v, tick). grain and pulse call MemoryQorv::startGrain, which takes the first idle slot or moves the oldest voice into a leaving lane. All of that is pool bookkeeping living outside the pool. I will move it into VoicePool behind a small interface: prepare(sampleRate), startVoice, endCalls(run), silenceAll and voiceAge(v). MemoryQorv keeps only the mode logic, the loops that play the voice pool (voices, grainRun, voicesInRing) and its own constants such as xfStep and rateGlideCoef. I could keep tick in MemoryQorv and pass it in each time, but then the counter and the state it indexes would still live in different classes, which is the split I want to end.

endCalls(run) has to match the old sequence exactly: tick grows by run − 1, then the end of the call is handled, so the total is one step per sample. silenceAll must still record each voice's age before silencing it, so that voiceAge reports how far a stopped voice got. The <limits> include goes, since nextEnd is no longer reset here. The pool's header and source need the moved members, and the removed declarations go from the MemoryQorv header. A test should play GRAIN and PULSE at densities above 24 voices. It should check that the output is unchanged sample for sample, and that voiceAge is correct after a mode change.